The delete and delete-section commands do not take the same write path as set and remove. They do not write the file from the command's computed result, and their backup is not kept as a second name of the file as it stood, the way the store's own rewrite keeps it. Both deletes should work like set and remove. The file should not be rebuilt a second time, and the recorded version should keep the store's wording for each kind of deletion.

Today deleteCommand and deleteSectionCommand hand runWrite a spec with only a name, an argument count and the operation. setCommand and removeCommand also pass a label function such as setLabel or removeLabel. Probably that label is what sends a command through the result-based write, ending in writeBatchResult, and names the version it records. So I am adding deleteLabel and deleteSectionLabel and passing them in. For delete, an empty second argument means a header, so the label reads "delete header [section]". Otherwise it reads "delete key [section] key". Delete-section gets "delete section [section]". I am matching these to the store's names rather than reusing removeLabel's wording, because the version should keep what the store calls the operation. I still need to check that these strings match the store exactly.

In writeBatchResult, when the backup equals the original and the planned write is a new file, the backup becomes a link to the current file and no copy is made. If replaceWithNewFile is refused, the file would be written in place and the link would change along with it. So the link is removed, and an error is raised if that fails, before falling back to copyAsBackup and replaceFileContents. Tests should pin down all three labels, including the empty-key header case. They should also check that after a delete the backup holds the original bytes on both the new-file path and the fallback path.